Keys the operator types right after leaving a window or answering a box from the keyboard can go missing today. Examples are "y" to "Are you sure?" and Alt+D on Done, and some of those keys land in the closing window instead. Every such key must reach the next window, in the order typed. Operators type the next contact at once and cannot afford to lose keystrokes.

In this header, makeControl creates a control of type W, then sets its kind, font spec and twip geometry, and returns it. Nothing in that path, and nothing in the prompt layer's message and input boxes, deals with keys typed around a window's closing. Two things lose those keys. The toolkit delays a shortcut or letter click while it shows the button pressed, and keys typed before the window system moves the keyboard still reach the closed window. The watch that fixes this is one application-wide event filter, installed by watchClosingKeys, and only the first call installs anything.

I could ask every window to install it, but that would be easy to miss. Every window and box is built through makeControl or the prompt layer, so calling watchClosingKeys from both covers the whole program without touching callers. Calling it per control is cheap because later calls do nothing. The header needs to include closing_keys.h, and the doc comment should say that making a control puts the watch in place. The prompt layer also has to hide the box and hand deletion to deleteOnceKeysHandedOn instead of deleting it outright. A test should close a box with "y", type at once, and check that every key arrives, in order, in the window below.